The sound player's tests only check the mixer's channel limit. They confirm that a 64-channel file plays and a 65-channel file is refused. Nothing checks the sample-rate limits, so a file at 999 Hz or just above 768 kHz could start being accepted, or a 768 kHz file could stop playing, and no test would notice. The wanted outcome is one table-driven test that covers both edges of each bound the mixer enforces, with every case reported by name.

A second gap: opening the sequencer with an empty quoted file name should also be shown to fail.

Today aFileOfMoreChannelsThanTheMixerTakesIsRefused builds two sox-generated WAVs by hand, c64.wav and c65.wav, both at 8000 Hz, 16-bit, 0.1 s long. It checks that make reports no error for either, that the 64-channel one decodes to something, and that the 65-channel one decodes to nothing. That pins the channel bound and nothing else. The sample-rate bounds the mixer enforces are not exercised at all. A refused file is heard as the looped fallback, so a regression there would be easy to miss by ear as well.

The file already has a pattern for this: kRefused is a table of named Made rows fed through addRows. I'll add a small Bound struct holding a name, a Made and a plays flag, plus a kBounds table. The table keeps the 64 and 65 channel rows. It adds 999 Hz (refused), 768000 Hz (plays) and 768001 Hz (refused), all mono, 16-bit and 0.1 s, so rate is the only thing that varies. The test becomes a data-driven aFileBeyondTheMixersBoundsIsRefused that fetches an index, makes the row's file, requires an empty error string, and compares whether decoding is non-empty against plays.

I'm not reusing kRefused because those rows all expect refusal. The accepted side of each bound matters just as much, since it catches an off-by-one in the other direction. A separate struct with an explicit plays flag says that directly. I'm also not adding a 1000 Hz row: that lower edge isn't claimed in the table, and I'd rather not assert a boundary I haven't confirmed. Whether sox itself accepts 768001 or 999 as rates needs checking. The make result being an empty QString in each row is what proves the file was actually written, so a failure there would show up as a tool problem and not as a mixer verdict.

Separately, in anOpenedFileWaitsForPlay I'll assert that OpenDevice with an empty quoted name ("" in quotes) for the Sequencer type returns false. This sits next to the existing check that PlayDevice fails with nothing opened. An empty name between the quotes should not be taken as a file, and with this check the test pins the refusal before the real one.mid is opened.